Exporting one page to PDF and exporting a batch of records to PDF give different results today. A batch page does not match what the single-page export writes for the same filled-in record, and the form's picture is handled differently between the two. Users who tick the option to include the form picture should get the same page either way. Both exports should produce identical output, with values at the same positions and the background drawn the same way. The main window and the tests should choose the picture option the same way as the batch export does.

Right now there are two separate PDF paths. The single-page ExportPdf in the preview code takes a bool. It builds its own QPdfWriter at kLayoutDpi, with a page layout from PaperLayout, and draws through RenderPaper, where the bool sets the background opacity to 1.0 or 0.0. The batch path goes through PageJob with a FormPicture. Its PDF constructor builds the job inline, never sets a resolution, and PrintSheet calls RenderPage. There, FormPicture::Drawn only stops filtering out pictures that stay off paper. So the two exports differ in resolution and in how the form picture ends up on the page.

I don't want to keep two paths and patch them until they agree. I'd rather have the single-page export be a one-sheet PageJob. The PDF constructor of PageJob will take PdfJobOf and set kLayoutDpi. PrintSheet will use RenderPaper for PDF sheets and keep RenderPage for the printer. Once that is done, FormPicture no longer affects which controls are printed, so printedControls and RenderPage lose that parameter, and FieldsOutsidePrintableArea has to follow. The new ExportPdf overload will take a FormPicture and print one sheet. The old bool version, PaperLayout and the includes they used can all go. The main window will map its check box to Drawn or Left, and this test will pass Left or Drawn instead of false or withBackground.

One edge case needs a look. The old code threw with the path in the message. The failure test expects the message to contain "page.pdf" and expects no file to be created. I need to check that the PageJob route still reports the file name and writes nothing on failure. A batch test should pin down that a batch record's page matches the single-page export, with the form picture included.